The heading line above our list rows doesn't sit over its columns. Its text starts a few pixels off from where the row text starts. When the list is scrolled sideways, the rows move but the heading stays put, so the heading words no longer label the right columns. The heading also stretches over the area where the vertical scroll bar sits, instead of matching the rows beneath it. The heading should line up with the row text, follow horizontal scrolling, and span the rows only. Assistive technology should still read the heading text, and asking the list for its heading should still return it.

Today `ListControl` puts a plain `QLabel` in the top viewport margin. It sets the label's geometry in the constructor from `frameWidth()` and `width()`. After that it resets it in `resizeEvent` to the control's width minus twice the frame. That causes three problems. The label draws its text from its own left edge with its own margins, which are not the ones the style gives the rows' text. The label knows nothing about the horizontal scroll bar, so it never moves. And because its width comes from the whole control, it also covers the strip above the vertical scroll bar.

For the alignment, I'll ask the style where row text starts rather than guessing a pixel offset. I can fill a `QStyleOptionViewItem` with `initViewItemOption` and set `HasDisplay`. I give its rect the viewport width, shifted left by `horizontalOffset()`. `SE_ItemViewItemText` then returns the text rectangle's left edge. The delegate also insets the text by the focus frame margin plus one pixel, so I add `PM_FocusFrameHMargin` + 1. I'll expose this as `textLeft()` so the heading can use it. It can only be approximate if a row ever gets a decoration. Our rows are text with a colour, so a sample option with just the heading text should give the same left edge.

A `QLabel` can't easily draw text that starts at a negative x and runs past its own right edge. I could keep the label and move or widen it with the scroll, but that fights its layout and clipping. A small `QWidget` subclass that paints the text is simpler. It draws at `textLeft()` in `ButtonText` on a `Button` background, keeping the current look. Once scrolled, `left` goes negative, so I widen the drawing rect by the scroll bar's maximum. That keeps text that is off-screen to the right from being elided or cut early. The subclass keeps the string, so `heading()` still works. It also sets the accessible name, since a painted widget otherwise exposes nothing to screen readers. Connecting the horizontal scroll bar's `valueChanged` to the heading's `update()` repaints it as the rows move.

For geometry, I'll move from `resizeEvent` to `updateGeometries`. A resize is not the only thing that changes the viewport. When the vertical scroll bar appears or disappears, the viewport narrows or widens without a resize event. `QAbstractItemView` recomputes its scroll bars and viewport in `updateGeometries`. There I can take `viewport()->geometry()` and place the heading at the same left and width, from `frameWidth()` down to the viewport's top. That also removes the strip over the vertical scroll bar. I also call `update()` on the heading there, because `textLeft()` depends on the viewport width and scroll state, which may have changed.

The viewport margin height stays the font height plus 4. The `QFontDatabase`, `QLabel` and `QResizeEvent` includes go, and `QPainter` and `QScrollBar` come in. The header for `ListControl` needs `textLeft()` declared and `resizeEvent` swapped for an `updateGeometries` override. The type of `m_heading` must become the new heading class, or a forward declaration of it.

A test should check these things:
- the heading's x and width equal the viewport's, both with and without a vertical scroll bar;
- `textLeft()` equals the rows' text start at scroll zero;
- after setting the horizontal scroll bar's value, `textLeft()` drops by that amount;
- `heading()` and the heading widget's accessible name both return the text given to the constructor.